Running several pictures at once gives unreliable results. When two sources share a base name, which icon gets the plain name and which gets " (n)" depends on timing. With overwriting on, one source can replace an icon another source wrote moments earlier in the same run. The end-of-run counts of converted, skipped and failed sources are sometimes wrong. Writer warnings do not say which file they concern. A folder given as a source is not reported as such. The converter should run sources in parallel itself, assign names in list order, and report every source's outcome with a reason.

Today `Execute` walks the list on one thread. It skips files that do not exist and calls `ConvertFile` for the rest. `SaveIcon` writes the stream. If the writer reports a problem, it sets a flag and quietly returns, and the only trace is a message string passed to `FOnWarning`. Naming goes through `MayWriteFile`: with overwrite on, or when nothing has that name, the wanted name is used; otherwise `MakeUniqueFileName` over `FileExists` picks another. Parallelism lives in the command-line tool. It builds one converter per file from its worker threads and tallies skips and failures itself. Each converter therefore knows nothing of its siblings. Two sources with the same base name race for ".ico". With `FOverwrite` set, a later source can simply replace an icon written earlier in the run. The converter keeps no per-source record, so the tool has to guess outcomes. A writer refusal, for example, is neither a skip nor an exception, so that source probably gets counted as converted.

I want one converter to own the whole run. At the start I compute every source's base name and hand them to the output-name claims object. I also fill a result per source, defaulting to failed with "the run stopped at an earlier error". That way a source a failed run never reaches still gets an honest answer. Jobs are `min(count, max(FJobs, 1))`. With one job I keep the plain loop on the caller's thread. Otherwise the calling thread works alongside `jobs - 1` threads, and they take indices from an atomic counter in list order.

Names are claimed in list order: after building its images, a source waits for its turn before saving. `ClaimAndWrite` tries `NumberedFileName(name, n)` for increasing `n`. A candidate whose reservation fails was probably written earlier in the run, so it is never replaced even with overwrite on, and the rename handler is told. Without overwrite, any existing entry with that name is kept, including a folder or a dangling link. If `WriteFileWhole` loses a race with another program, the loop moves to the next name. I prefer this to keeping `MakeUniqueFileName`, because that only consults the disk. It cannot tell an old file from one this run just wrote, and it gives no fixed order between workers.

The risky edge is deadlock. A source that never saves still has to release its turn, or later sources wait forever. `ConvertSource` therefore holds a small guard that calls `Finish` on every way out: skip, early return, or exception. After a failure, workers stop converting but still call `Finish` for each index they take. The first exception is kept under a lock, and the others are swallowed. Sources already under way finish, the threads join, and then it is rethrown. `ConvertSource` marks a `std::exception` escaping `ConvertFile` as failed with its `what()` before rethrowing. A writer refusal now counts the source as failed, keeping the first reason. Icons with more than 65535 images are refused up front, because the count is otherwise narrowed to 16 bits. Folders are skipped as "is a folder" before the existence check.

Shared state needs care. `FResults` is written only by the worker that owns that index, so it needs no lock. `FWrittenFiles` is guarded, and `WrittenFiles` returns a copy. Progress calls pass `FileName` instead of `FCurFile`, since `CurFile` is not kept when several jobs run. The header needs the jobs setter, the rename handler, a warning handler that takes the file name, `Results` and `Summary`. The command-line tool should shrink to a progress line over a single converter. Other callers of `WrittenFiles` or the old warning signature still need a look.

Tests should pin down several things. The summary should split converted, skipped and failed, with reasons. Duplicate base names should get " (n)" names in list order regardless of job count. With overwrite, no icon written in the same run should be replaced, and the rename callback should fire. A folder source should be skipped. After a failure, unreached sources should report as failed, and the exception should still reach the caller.